Case-ignoring comparisons of plain ASCII text only start using the fast ASCII weight table after enough comparisons have piled up. Building the table takes a few milliseconds of every run, because it asks the collator for all its contractions. Small runs therefore always go through the slower collator path. The table should become cheap enough to build at once and be used from the first comparison. The shortcut it relies on must stay correct for the installed collation data.

Besides its other checks, the table builder rejects a locale in two ways. It lists every contraction and context rule of the collator and looks for one made only of ASCII characters. It also counts the collation elements of each ASCII character and rejects any character with more than one. Listing every contraction is what costs the milliseconds, and that cost is why the caller holds off building the table until about 20000 comparisons. I plan to look only at what the locale itself changes, through its tailored set. A locale that tailors any ASCII character, or any ASCII-only string, gets no table. With that check the per-character element count can go, and so can the lazy threshold and the sort-size estimate in the caller.

This only holds if the root collation itself gives each ASCII character a single element and has no ASCII-only contraction. Otherwise an untailored locale would get the wrong table. That is a fact about the installed ICU data, so I want a test that pins it down. On the root collator at secondary strength, I ask for all contractions and expansions, with prefixes included. No code point below 0x80 may be in the expansions set, and no string item in the contractions set may be covered by the ASCII check. Items that come back as ranges have no string, so the test skips them. I also want the test to fail if the contraction set comes back empty, so that it cannot pass without checking anything. The slow listing is fine in a test.